The replay checks of plan saving and reopening have gaps. When a plan is opened while the forecast page is shown, its closing date greys the closed months again. Nothing pins down that the plan then saves what a fresh program opening it on that page would save. Nothing confirms either that a plan read on a page acting on no cell saves exactly what it was read from. A figure made invalid by a button's script, then recalculated, must stay out of its CHIFFRES sum in the reopened plan, just as in the saved one. These cases need coverage.

The replay list runs scripted actions against the "exemple" and "propre" scenes and compares what the plan saves with a reference. The comment on FixedPlanOpenedAfterTheForecastPageSavesAsAFreshProgram says the forecasts greyed by the closing date are not the plan's. It describes the reference as a fresh program that shows the page again. That blurs two things. One is what the plan holds. The other is what a page does to cells each time it is shown. The forecast page in "exemple" closes months, and the start page in "propre" closes months of M. A reference read on either page would fold that page's effect into the plan.

So each scene description gets a reading page that acts on no cell: DEBUT for "exemple" and AUTRE for "propre". The harness that uses it still needs a look. I'd rather name the reading page explicitly than special-case the forecast page in the comparison, because the second scene shows that the page with side effects differs from scene to scene. With that in place, the comment on the visit case can say the plain thing: after a visit, a plan opened or begun and read on a neutral page saves what it was read from. I also add the opposite case, APlanOpenedOnTheForecastPageSavesWhatAFreshProgramSavesThere. There the plan is saved before any visit and then opened on the forecast page. The months it closes are greyed by the page being shown, so the expected save is what a fresh program saves when it opens the plan there, not the bytes it was read from.

The second gap is the invalid flag. The "propre" scene gains an INVALIDE action and a B_INVALIDE button on DEBUT. The action marks CHIFFRES cell 2,5 invalid through Invalide[2,5,2,5] and then calls RECALCULPAGE on DEBUT. The Outils and Textes buttons have to shift to make room, and the button goes into the scene's list of buttons. One replay case just presses it. The other first enters "-0,5" into CHIFFRES 2 5 and then presses it. That covers the edge where the cell holds a freshly typed value, which could otherwise still count in its sum once it is invalidated.

The tests should pin down three things. First, the invalid figure stays out of the sum both before saving and after reopening. Second, opening on the forecast page matches a fresh program opened on that page. Third, the existing post-visit cases still compare equal when read on the neutral page. A missing invalid flag on reload, or closed-month greying written into the plan, should show up as a difference in the comparison.